When a user leaves the three-way crossover window after calculating a design, the high and low crossover frequencies of that shown design are not reliably carried into the shared design state. Other windows, and coming back later, should see the frequencies the calculated design used. Unfinished, uncalculated edits should not be carried over.

The window's inputs szFrqh and szFrql are declared in kInputs. Each shows its DesignState member (xoverFreq and xoverFreqLow) with Shown::WithBlank and accepts a positive value. Exit and Form_Unload both clear designValid. Nothing runs when the user switches away to another window, so the state may not match the design on screen. I add a Form_HandOver override that calls storeFields for both frequency fields, but only when designState().designValid == 1. Storing always would push half-typed or invalid text into shared state. The guard limits the hand-over to what the last Calculate accepted. frmAX2 gets the same hook for its single szFrq field. The header needs the Form_HandOver override declared, and probably savedOnSave returning OnSave::OwnValues; I still need to check which class that header belongs to. I also reflow the kInputs chains, one call per line.

A window-switching test should pin two cases. Calculate, switch away, and the stored frequencies equal the calculated ones. With no valid design, switching away stores nothing.